When a run holds back the patch key, it writes PatchList.saved.ini and the patch list itself, one after the other. If one of the two cannot be replaced, such as a symlink or another user's file, the run can fail after it has already written the other. That leaves the key saved but not cleared, or restored in one place only. Both files should be read and checked before either is written, so the run refuses cleanly. The refusal should name the file and say why.

Today holdPatchKey reads the saved value from kSavedPatchKeys. It then either writes that value back into a fresh IniFile(kPatchList) or reads the patch list and writes its value into the saved file. Nothing checks beforehand whether the second file can be written. A failure on the second write, or in writePatchKey afterwards, can therefore come after the first file has changed. I will open both IniFile objects up front and read from both first, so an unreadable file is reported as unreadable and not as a write error. Then I will run platform::checkReplaceable on each path. It now also refuses a file of another user whose owner would lose write access once it is replaced. Its FileWriteError becomes an IniError that says "Unable to write to <path>: <cause>", which fits the other INI failures this code raises. The write branches then reuse the objects already opened, and the value read up front.

I prefer checking both files first over undoing a half-done write. Rolling back would need yet another write that can fail too. Checking in advance matches what the comment already wants, refusing before the run changes anything. A file that does not exist yet passes the check. A test should make one of the two files a symlink or another user's file, and see the run refuse with that path named while the other file stays byte-for-byte unchanged.